Photographs of paper maps taken with a phone or camera open sideways or upside down, because the picture loader ignores the EXIF orientation that every image viewer honours. Such pictures should open upright. A picture that comes with a world file should keep its stored orientation, since the world file's georeferencing counts pixels as stored.

Today DecodeStandard builds a QImageReader, lets it decide the format from content, and reads. It never asks for the EXIF transform, so a JPEG taken with the camera held sideways comes in as raw stored pixels, rotated from how the user saw it. I can't just turn auto-transform on for every picture, though. A world file maps pixel coordinates as they sit in the file, the way GDAL reads them. If I rotate an image that has one, its georeferencing lands on the wrong pixels.

So DecodeStandard gets a flag, and I pass it to setAutoTransform. LoadPictureFile sets that flag to true only when FindWorldFile(path) comes back empty, so I need the world_file header. The PNG path stays as it is. Non-Qt formats still go to LoadRasterPicture, which this doesn't touch. Tests should cover two cases: a JPEG with a 90° EXIF orientation and no world file loads with width and height swapped, and the same file with a world file beside it loads as stored.